The camera accepts any number in its configuration and only fails once a run is well under way. A NaN or infinite plate scale, focal length, throughput, distortion coefficient, Fluxm0 or sky background slips through and ends up in the images. A passband outside the solar spectrum's table is fatal mid-exposure whenever a negative sky background asks for the sky model. A non-finite or absurdly long exposure time can also start a loop that never sensibly ends. Each of these should be refused at once with a clear message that names the key, the value and the requirement.

Today Camera::configure reads each scalar with configuration.getDouble and each coefficient list with getDoubleVector, and stores them as they come. Nothing checks that the values are finite. The focal length is also multiplied by 1000 to go to millimetres, so a value near the double maximum becomes infinite after the conversion even though the value as read was finite. In exposeDetector, a negative skyBackground sends the code into the sky-model branch. That branch builds lambda1 and lambda2 from throughputLambdaC and throughputBandwidth and integrates the solar spectrum between them. If that band reaches past the spectrum's table, the failure comes in the middle of an exposure, long after configuration. exposureDetector also trusts exposureTime as given.

Detector and JitterFromRedNoise each had their own private helper for this: Detector a rejectValue and JitterFromRedNoise a formatNumber. I am moving those into a shared ConfigurationChecks namespace so that all three classes reject values the same way. It provides getFiniteDouble, getDoubleWithin, getFiniteDoubleVector, rejectValue and formatNumber, plus requireFeasibleTimeSteps for step counts. Writing a third copy of the same checks inside Camera would only add more drift between the messages. Camera uses a kOwner of "Camera" so its messages carry the same owner prefix as the others.

For FocalLength I use getDoubleWithin with the bound std::numeric_limits<double>::max() / 1000, and a requirement text saying it must be finite in millimetres too. Every other scalar and both coefficient vectors go through the finite checks. The field distortion type, degree and the boolean stay as they are.

The passband check belongs at configure time, and only when skyBackground < 0.0, because a non-negative background never touches the spectrum. I am factoring the limits into a small passbandLimits() helper so that configure and exposeDetector compute exactly the same metres. The check calls Sky::solarSpectrumCovers, and the message uses Sky::shortestSolarWavelength and longestSolarWavelength converted to nm. I need to confirm that those Sky members exist with those units; I am assuming the wavelengths are in metres. The rejection is filed under Camera/ThroughputLambdaC, but the message quotes the bandwidth, the computed interval and the negative SkyBackground, so the user can see why.

For the exposure, a new requireWorkableExposure runs first in exposeDetector. It throws IllegalArgumentException for a non-finite exposureTime. Otherwise it takes the step as the minimum of the exposure time and telescope.getHeartbeatInterval(). Only when both the exposure time and the step are positive does it ask requireFeasibleTimeSteps about ceil(exposureTime / step). A zero or negative exposure time runs no steps, and a step that is not positive is refused by the loop itself, so I leave both of those cases alone. The description of the step count is built in a lambda so the string is only assembled on failure. The hint names Telescope/DriftTimeScale, because the heartbeat interval is DriftTimeScale / 20. That relationship should be checked against Telescope before the text ships.

Tests should cover the following. configure throws for a NaN or infinite value under each checked key. A focal length just above max/1000 is rejected. A non-finite entry in either coefficient list is rejected, and the message lists the whole vector. A passband straddling the spectrum's edge is rejected only when SkyBackground is negative and is accepted when it is zero or positive. exposeDetector throws for an infinite or NaN exposure time, and for a huge exposure relative to a tiny heartbeat. A zero exposure time still passes through.